The helpers that comms tests use to describe expected log lines live inside one test file: the good-exchange lines, the blue and empty lines, joining line groups, picking out red lines, and building a Modbus request. A new test suite for the recipe send engine needs all of them too, and would otherwise copy them. They should be shared by every comms test. The log reader should also recognise a time stamp that closes a line, so tests can compare such lines without depending on the clock.

Today the shared comms-test support header offers LogLines, PrintTo, WithCrc, FramePieces and a request builder called RequestFrame at the bottom of the file. The read-recipe tests keep their own copies of Request, Exchange, Lines, Blue, kEmpty, a separator string and a RedLines member, along with a fake progress object. The new send-recipe tests need the same things. Copying them a second time would let the expected separator or the sent and received prefixes drift apart between suites.

I am moving them into the shared header and its source. Exchange, Lines and Blue get declarations next to LogLine. kEmpty becomes an inline const so each test unit can use it without a definition clash. RedLines becomes a free function over LogLines, which it can be because it never used fixture state. Request takes over from RequestFrame. It builds the same bytes, so I drop the old name instead of keeping two, and I move the declaration up beside WithCrc. Any caller of RequestFrame still needs a look. The fake progress object goes into its own support header, which both suites include.

In LogLines I add one more replacement: the time pattern anchored at the end of the line becomes "<time>". It runs after the date replacement, so a closing date and time is already "<date-time>" and is not touched. A leading stamp is replaced first as before. The comment on LogLine should say this. Tests should pin down that the read-recipe expectations still match with the shared helpers, and that the send tests see lines closing with "<time>".